Working out the colour-difference measures is slow on large pictures, because every differing pixel goes through CIEDE2000 and the CIELAB conversion on its own. I want the error measures to handle many pairs at a time so the census finishes sooner. The numbers must stay the same within a tiny tolerance, including in the awkward corners of the formula. The tests need to guard this: a batch must agree with the one-pair textbook formula, and the mean and largest difference must agree with a plain pixel-by-pixel computation for ordinary, sparse, scaled and 16-bit pictures.

Today the tests check the single-pair formula against reference data and check the sRGB to CIELAB conversion. measuresOfAHandMadePair also asserts that the first of the worst places has exactly the same de2000 as the measures' maxDe2000. That equality only holds because both come from the same per-pair path. Once the measures convert colours in columns from linear light and compute differences in vectorised batches, while the worst-places list still takes each pair on its own, the last bits can differ. So I'll compare that pair with a tolerance of 1e-6 and note in a comment that the two paths agree within about 1e-8.

The batch path needs its own direct test against TextbookDifference, and random pairs alone won't reach the fragile branches. I'll build pairs of several kinds from a seeded QRandomGenerator, seeded per kind so each row is reproducible. Near pairs and far pairs cover the ordinary cases. Exact greys and near-greys exercise the undefined hue of a'=b'=0. Opposite hues hit the |Δh| > 180 branch. Hues whose mean lies around 275 degrees exercise the rotation term, where the hue sum has to be wrapped correctly. Hues on either side of 0 degrees exercise the wraparound. The count is 20011, which is not a multiple of any vector width or chunk size, so the scalar tail is tested as well as the vector body.

The tolerance is 1e-5 per pair. I'll write the check as !(diff <= 1e-5) so that a NaN from a grey case fails rather than slips through. The failure message gives the index, both colours and both results to 12 significant digits, so a failing branch is easy to find.

The batch conversion from linear light also needs a check. In the 8-bit row I generate random QRgb colours, linearise them with Linear, and convert the columns with FromLinear straight into the L, a and b arrays. The reference colours come from FromSrgb on the same bytes, and the same difference check then covers the conversion and the batch formula together.

The second test compares whole measures with a brute-force loop. For every pixel it converts both sides with FromSrgb and adds the textbook difference, counting zero where the 8-bit sheet value times 257 equals the 16-bit picture value exactly. Then it compares meanDe2000 within 1e-7 and maxDe2000 within 1e-6. The pictures are chosen to drive the different paths the measures will probably take. A JPEG at quality 85 makes most pixels differ, so whole rows are measured. A sheet with 300 random pixels changed leaves sparse differences that go through in batches. The JPEG at scale 3 has neighbours repeating the same pair, which the batching probably counts as one pair standing for several pixels. A 16-bit copy with jittered green checks the deep path. Deep pixels are read through pixelColor().rgba64(), and I walk the scanlines with std::span to adjust green, so I need <span>, plus <numbers> for pi in the polar helper.

The census also now counts the sheet's colours on a second thread while the picture's are collected, falling back to the current thread if none can be started. The existing census tests should still cover that, since the counts must not change. I'd rather not add a timing-dependent test for it.